A re-run takes a file as already placed only when the recorded copy sits under the first name the writer tries. The writer actually steps past names that hold a folder or another file of a different size. So when the recorded name comes later in that order, the re-run can be wrong. For example, the first name may now hold another source's bytes while this source's copy sits under "a (2)". The skip should follow where the writer really lands, so re-runs agree with a full tag read.

Today the header describes TargetLook's as_recorded, and decide_skip's contract, as "the name the writer tries first for the source is the recorded file's". That is too narrow. The writer tries the source's names in turn and moves past a name whenever it holds a folder, or someone else's file of another size. So a recorded target like "a (2).mp3" is the real landing spot whenever the earlier names are held like that. If an earlier name holds a same-size file, or the source itself, the writer probably stops there, and the re-run must not skip. I'm changing the comments to say the skip holds for "the name the writer comes to", with each earlier name holding a folder or another file of another size. That matches the plan of walking earlier names in the walk code through a recorded_entry helper that uses place_decision's TargetFacts.

The test should replace the first copy with cd2/a.mp3's bytes. The writer then finds those bytes before cd2's own copy, so cd2/a.mp3 is logged as copied to "a.mp3". The original a.mp3 is looked at again and lands at "a (3).mp3", with one more tag read than before.